The export settings, symbol, test-support and launch code carry helpers that nothing calls any more, and the check for whether a path names a folder is written out twice. The unused pieces should go, and the folder check should live in one shared place, so that readers are not misled and nothing drifts apart.

The settings header still declares SymbolSourceCaption, IsAccessSource and IsTextExport. Elsewhere, NoPlotSymbol, the test helper CrLfLines and MemoryDatabase::Fail, along with its failures_ map and the lookup in Query, look unused. Before removing each one I have to search the whole project for callers, including the tests, because a test that injects a DatabaseError through Fail would stop compiling. Taking Fail out also changes Query: it then returns a registered answer or throws TableMissing, and can no longer throw an error that was set up in advance.

PlanDmapLaunch repeats the backslash-or-slash test inline, while another file has its own HasFolder in an anonymous namespace. I want one HasFolder that both can reach, probably declared in a shared header. Any remaining callers of the anonymous copy need checking. No behaviour should change: the build and the existing tests passing is the check.